Saving goods sets the wrong class today. Wherever the composite box is offered, the goods is stored as a finished product even when the box is left unticked. Wherever the box is not offered, every save forces the goods to a part, so editing an existing product from such a window quietly demotes it. The stored class should follow the tick when the box is offered. New goods saved without the box should be parts, and edits made without the box should keep the class already stored.

Right now SaveGoods computes the class for TA4.Fcplj from in.structureOffered alone. It writes Product whenever the box is offered and Part otherwise. The composite tick never enters into it. The same value goes into both the INSERT and the UPDATE through the shared `common` list. So an offered-but-unticked goods is saved as a product, and any edit from a window without the box overwrites a product with Part. I want three cases. When the box is offered, the class comes from in.composite. When it is not offered and we are adding, the class is Part. When it is not offered and we are editing, the column is left alone.

I could split the UPDATE into two statements, one with Fcplj and one without. The simpler route is to keep the single `common` list and pass a null QVariant in the keep case. The UPDATE then uses Fcplj = IFNULL(?, Fcplj), so a null keeps the stored value. The insert path always gets a real code, so the null never reaches it. The comment on structureOffered in GoodsInput needs rewording to say the tick decides the class. A test should save an offered-but-unticked goods and expect Fcplj 0. It should then set the column to 1 and re-save as an edit without the box, and expect 1 to remain.